This header is out of step with the project's formatter output, so every run of the formatter rewrites parts of it. That creates noise in unrelated changes and trips any format check. The trouble spots are the `requires` clauses on the `XLogArgument` constructor templates and the backslash continuations in the `XLOG` and `XASSERT` macros. In `XLOG`, one line's backslash already sits past the others. The wanted outcome is a header that the formatter leaves untouched, with no change at all to what the code compiles to or how logging and assertions behave.

The code is already correct. What is wrong is its layout. The two constrained `XLogArgument` templates indent their `requires` clauses one level deeper than the `template` line. For the unsigned overload, the constructor sits on the line after the constraint. The configured formatter does not lay them out that way. It keeps `requires` at the template's indentation. When the constraint is a single short expression, as with `!std::same_as<T, bool>`, it joins the constructor onto the same line. The macros show the other mismatch. Their continuation backslashes are aligned to a column that the `XLOG` body line and the `XASSERT` call line already overrun, so those two backslashes jut out and the block looks ragged. The formatter aligns all of them at a single wider column.

I will make the file match what the formatter emits rather than adjust the formatter settings to fit this file. The settings presumably apply to the whole codebase, and bending them for one header would likely reformat everything else. I also will not fence this region off from formatting. That would leave the `XLOG` backslash misaligned and make the next person fight the tool again. The two constraints and the macro bodies keep exactly the same tokens. Only whitespace and line breaks move. The multi-line `requires requires` clause with the `description()` check keeps its inner braces, just shifted left one level.

Risk is confined to the macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. `__VA_ARGS__`, `#cond`, `__FILE__` and the format string must stay intact. Nothing else should need to change, though other headers formatted under older settings probably drift the same way and deserve a look. Verification is that the formatter reports no changes on this file and that the build and existing logging and assertion tests pass unchanged.